Several beamline element routines (target, reaction target, gas drift, charge-state draw, stopping, curved degrader, matter) turn slot values and particle fields into integers. Each does it through the matter module's helper or through its own private wrapper, such as a "slot value truncated toward zero" function in the target file. The wanted outcome is one shared, clearly named conversion that every element uses directly. No element should keep a duplicate wrapper, so all of them truncate the same way and are checked the same way.

Today the target routine converts mass number, charge and distribution kind through a local `slot_int`, which does nothing but forward to `matter_int`. The reaction target file has a look-alike `truncate` wrapper. The other elements call `matter_int` directly. So there are three spellings of one operation. A reader has to check each wrapper to confirm it adds no rounding of its own, and the name ties a general conversion to the matter module. I want every caller to use one shared helper, `checked_int`, and I want both wrappers deleted rather than kept as aliases.

The behaviour must stay the same. It truncates toward zero, and callers still add their own offsets, such as `+ 0.2` for mass numbers and `+ 0.5` for component masses. The comment on `slot_int` says truncation toward zero, and negative values matter. The `i_distr < 1` branch and the `id >= 0` test in `reaction_channel` depend on how a negative slot value converts. I still need to look at `checked_int` itself. It should truncate the same way and probably also rejects values outside the int range. The fission fragment-count path already clamps `g` to ±1e9 before converting. I'll keep that clamp so a huge width setting never trips the range check.

The header that declares the helper, and any remaining `matter_int` users elsewhere, need a look so nothing still calls the old name. A test should pin down that 2.9 gives 2, -0.5 gives 0 and 12.0 + 0.2 gives 12. It should also check that target and reaction target give identical results before and after for typical slot data.